Holding Shift is supposed to invert auto-align in the editor for as long as the key is held, and releasing it should put auto-align back as it was. Today this only works when the main window itself receives the key. When focus sits inside a child, such as the timeline view, the child can consume the key, so the press or release never reaches the window. The toggle then never fires, or fires only once and leaves auto-align stuck inverted. Shift should work wherever focus is inside the main window, and other keys should leave auto-align alone.

Right now MainWindow overrides keyPressEvent and keyReleaseEvent and calls m_toolbar->toggleAutoAlign() when the key is Qt::Key_Shift. Those handlers run only when the event reaches MainWindow itself, either because it has focus or because the event propagated up unhandled. A focused child that accepts the key stops it there. That probably happens with the timeline view, so the window misses the press, the release, or both. Because it is a toggle, missing only one side leaves the state flipped.

I want to see key events before any child can consume them. One option is an event filter on each relevant child, but which children matter changes over time. Instead I install a filter on qApp in the constructor and override eventFilter. Each event is counted only when the watched object is a QWidget whose window() is this window, so key events in dialogs or other top-level windows are ignored. The catch is that an application-wide filter sees the same key event again each time it is resent to a parent, which would toggle it several times. So I remember the last counted event's pointer, timestamp and type in new members, and skip an event that matches all three. The pointer alone isn't enough because an address can be reused for a later event. The header needs the eventFilter declaration, a forward declaration of QKeyEvent, and these members in place of the two key overrides. I keep the "KeyPressEvent" debug output, now once per press.

A test should focus the timeline view and press Shift, then expect exactly one sig_autoAlign. It should release Shift and expect a second signal carrying the opposite value. Clicking another key should emit nothing more.